In the LRC style dialog's preview row, the play button changes its caption to the stop caption while the song plays and back when it ends or is stopped. Today the button resizes with its caption, so the position slider beside it jumps sideways at the moment the user clicks, and it is no longer under the mouse. The slider should stay exactly where it was while playback starts and stops. This must hold both in the plain style and under the program's skin, where captions and padding differ. A test should guard it.

In TLRCFrm the play row holds btnPlay, created with LangLRCPreview, and the trcPreview slider beside it in a horizontal layout. Clicking play switches the caption to LangLRCStop, and the button's size hint follows the text, so the layout gives it a new width. The slider's left edge and width shift with it. A fixed position in the layout will not cure this. The button's width itself has to stop depending on which caption is shown. I want it as wide as the wider of the two captions from the start.

The lyrics timer already solves this problem with a local fitWidestText. That helper swaps each text into the button, reads sizeHint().width() and restores the shown caption. Rather than copy it, I'll move the measuring into a shared helper under platform/ui (WidestCaptionWidth in ButtonCaptions.h). The timer will keep setting a minimum width through it. For btnPlay I'll fix the width outright, so the layout can neither grow nor shrink the button. Measuring through the real button means the current style sheet's font and padding count. Because of that, the measurement has to happen at construction, after any skin is already applied.

The test should drive real playback with SDL_AUDIODRIVER set to dummy, using a three-second tone file. It runs twice: once in the plain style and once after Skin::apply with the sorvel sheet. The test's main restores the style afterwards. Each time it records the slider's rectangle mapped into the dialog, with events processed so the posted layout request runs. It checks the rectangle again after clicking play and waiting until the slider passes 1000 ms, since the time beside the slider changes then too. It checks once more after clicking stop, and asserts the captions at each step.